Encoding UTF-8 text to the GBK code page is slow on mixed text. Every run of non-ASCII characters between ASCII stretches costs a separate iconv call, so short words scattered through ASCII are expensive. The converter also reserves about four times its input on every pass, which wastes memory on large strings. Writing a whole file forces a full fsync, flushing metadata we don't need. I want encoding that is much cheaper per character, with byte-for-byte the same output as today, including the fallbacks for characters the code page lacks. I also want lighter buffer growth and cheaper durable writes.

Today AppendUtf8AsGbk copies ASCII stretches directly. For each maximal run of non-ASCII bytes it calls the thread-local ToCodePage converter, a CP936 iconv descriptor. When iconv stops early, it measures the offending character with Utf8CharLength and either writes '?' for a malformed byte or tries the GB18030 form, which it keeps only if it decodes back to the same character. The cost is one iconv call per run plus per-call overhead, and text like "abc中def文" pays that overhead for every character.

The set of characters that can reach the code-page path is small and fixed: the Basic Multilingual Plane. So I ask iconv once per code point and keep the answers in a static table of 0x10000 uint16 entries. A thread_local converter per thread, or caching runs, would still leave the iconv calls in the hot loop. A function-local static gives thread-safe one-time initialisation, and the table costs 128 KiB. To build it, I encode each code point from 0x80 to 0xFFFF as two- or three-byte UTF-8, skip the surrogate range, and convert it with a local CP936 Converter. A two-byte result is stored as lead*256+trail, and because lead bytes sit above 0x80 it is always above 0xFF. A single byte at or above 0x80, which is the euro sign, is stored as is. Anything else stays 0, meaning absent. That encoding lets the lookup tell two-byte, one-byte and missing apart by value alone, and ToCodePage then has no remaining users.

In the loop, I first run Utf8CharLength on the rest of the string. A zero still gives '?' and advances one byte, as before. For lengths up to 3, I decode the code point from the lead byte and continuation bits and emit the table entry if it is nonzero. Four-byte characters and characters with no entry fall through to the existing GB18030 round-trip logic unchanged. Surrogates and overlong forms are probably already rejected by Utf8CharLength. If one slips through, a surrogate's entry is 0 and it takes the old fallback, but a three-byte overlong form decodes to a code point below 0x800 whose entry may be nonzero. I still need to confirm that Utf8CharLength rejects those cases.

Converter::Convert currently sizes each pass as inLeft*4+16. The ratio is at most 1.5 for two-byte CP936 codes to three-byte UTF-8, and smaller toward CP936, so I cut it to inLeft + inLeft/2 + 16. The euro byte expands from one byte to three, beyond that ratio, so I have to look at how the loop handles E2BIG and make sure it grows and continues rather than failing. It probably does, since it loops while input remains.

WriteWholeFile calls fsync after writing everything. fdatasync still flushes the data and the size change needed to read the file back, and it skips timestamp-only metadata, so I switch to it. Any other fsync sites in the project are a separate question.

Tests should compare the new encoder against plain iconv-plus-fallback output for every BMP code point, embedded between ASCII. They should also cover the euro sign, characters absent from CP936 that take the GB18030 path, a four-byte emoji, truncated and stray continuation bytes producing '?', and CP936-to-UTF-8 conversion of long euro-heavy input to exercise buffer regrowth.